This header defines CP_ACP and CP_UTF8 as its own code-page constants. Those names clash with the Windows system headers' macros, so a source file cannot include both. Callers should use the runtime's own code-page names so the header can sit beside the system's.

Today the conversions section declares constexpr CP_ACP and CP_UTF8 as aliases for CODEPAGE_ANSI and CODEPAGE_UTF8. On Windows, the system headers define CP_ACP and CP_UTF8 as preprocessor macros. Once those are in scope, the macro expands inside our declaration, so it becomes something like "constexpr uint32_t 0 = ..." and the file fails to compile. Renaming the aliases would only add a second set of names for the same thing. Wrapping them in #ifndef would let the platform's values quietly stand in for ours. I'd rather drop the aliases and have callers spell CODEPAGE_ANSI and CODEPAGE_UTF8, which come from base/formats.h. I'll keep the comment on what each page means and that any other page converts nothing.

Any existing use of CP_ACP or CP_UTF8 in the runtime or its callers then needs switching to the CODEPAGE_ names, so I need to search the project for them. A build check should pin this down: a translation unit that includes this header together with the Windows headers must compile. The conversions should still give the same results for both code pages.